When the viewer is open but shows no report, for example because a filter leaves every report out, Alt+P and Alt+O misbehave. Alt+P reports that the shown report was not queued, and the error log blames another report. Alt+O stays silent. Both should queue nothing and tell the user plainly that no report is shown.

Today Print1Click and PrintJob1Click check only that a printer is found (or print-to-file is on) and that ViewingMode is set. After that, unless N7Expanded routes to Print2Click, they hand the viewer straight to PutIntoPrintQueue or to the Guarded "Alt_O" QueueSequence. With nothing shown, ViewRecord probably still holds an earlier or empty record. PutIntoPrintQueue then fails, Alt+P shows kReportNotQueued, and the error log names the wrong report. Alt+O gets no message at all.

I will add a branch to both handlers, after the N7Expanded check so the expanded path is untouched. It treats an empty ViewRecord.Date as meaning no report is shown. It skips queueing and sends a new kNoReportShown message through messageLine when a messageLine is set. I check before calling into the queueing code rather than inside PutIntoPrintQueue, because the two handlers take different queue paths. The empty-Date signal probably needs a look to confirm the viewer clears it whenever no report is shown. The message constant goes in the shared header. A test should apply a filter that excludes every report, open the viewer, press Alt+P and Alt+O, and check that nothing is queued and the new message appears.